Quitting or receiving SIGTERM during a run currently announces the end straight away, while the cancelled run is still winding down. The app should end only after the run has stopped and left its combined report marked Cancelled, with no half-copied files behind. While the quit question is up, a run that ends in the background should hold its results and not rescan the watch folder until the user answers. The settings window should answer Ctrl+O, Escape, Ctrl+W and Ctrl+Q. Without a tray, closing the window, and each finished watch run, should tell the user through a desktop notification.

Right now the two cancel tests wait at most 2000 ms for `quitting` and then up to 10000 ms more for the phase to reach `finished`. That order admits that the application announces its end before the run has stopped. An app that leaves at that moment can drop the combined report and leave a `.partial` copy in the output folder. The `terminate()` path in App is changing to close the local server, call `prepareToEnd()`, and exit at once only when the phase is not `running`. The tests have to pin down the new order: the end comes after the run, not before it.

To check the order I record `state->phase()` from a connection to `App::quitting` in the fixture, kept in `phaseAtQuitting`. A helper, `phasesAtQuitting()`, lines that list up with the spy's count and fills any gap with `idle`, so a missing entry cannot pass. Both cancel tests then expect exactly one quit, seen while the phase was `finished`. The wait grows to 6000 ms because the cancelled run now has to finish first. The upload in the SIGTERM test takes half a minute, so 6000 ms still shows that the cancel reached the engine. A second helper, `expectACancelledCombinedReport()`, asserts a single "Quillfen report *.txt" in the folder that `state->watchOutput()` names. That report must mention "Shoot" and "Cancelled". A recursive walk that includes hidden files must find nothing ending in `.partial`. Checking the files on disk catches a report that was started but never completed, which the report list in state alone would miss.

The quit question brings a subtler problem. While `confirmQuitWhileRunning` is modal, the run can end and a new project can land in the watch folder. If results were applied then, the user could answer "Quit" to a question that no longer fits, or a new run could start underneath it. The session-manager path is also getting an `AppState::ResultHold`, and I expect the interactive quit path to hold results the same way. The test uses the fake desktop's new `whileAsking` callback to stand in for a slow user. It waits for `Done/Shoot` to appear, drops `Second/Second.prproj`, waits 500 ms, and then checks three things: the phase is still `running`, there are no reports, and `watchSettling()` is empty. After "Keep Running" it expects `finished`, one report, and "Second" settling within 5000 ms. That proves the held results land and the folder is looked at again, rather than being dropped.

The settings window is a separate window, so its key handling needs its own test. Ctrl+O must open one panel. Escape and Ctrl+W must hide the settings window while the main window stays visible and nothing quits. Ctrl+Q must quit. Before each key I refocus the window and wait for it to become active, because a key sent to an inactive window proves nothing.

Without a tray, a closed window leaves no visible sign that the app is still watching the folder. Each closing should produce exactly one notification, with the title and body text fixed in the test. The short wait after each notification catches duplicates. Reopening through `applicationShouldHandleReopen` must reset the told-once state (`m_toldNoTray`), so the second closing notifies again. The test skips itself on desktops that have a tray.

With the window closed, a finished watch run raises attention, and the Linux desktop turns that into a notification when no window is open. That is why `requestAttention` now takes a summary and a body. I feed it one good project and one folder without a project, then expect one attention request. Its summary must read "1 of 2 archived cleanly" and its body must have two lines: "Shoot: archived" and exactly one failed line. The watch is switched off at the end so teardown can finish.